Tidy up the edit-history test file. It has an intermediate fixture class that only the parameterized step tests use, and an include it doesn't need. Each test should read plainly, with no extra layers, and behave exactly as it does now.

Right now the file defines EditHistoryTest as a plain testing::Test fixture. It sets up four wav names and holds a FakeShell and a CQuillonDoc. After it comes the StepCase struct, and then EachStep, which inherits from both EditHistoryTest and testing::WithParamInterface<StepCase>. The TEST_P cases hang off EachStep. If EachStep is the only thing built on EditHistoryTest, then the middle class and the double inheritance are just noise. I still need to check the rest of the file for a TEST_F that uses EditHistoryTest directly before I drop it. The QuillonDoc.h include also looks redundant, since CQuillonDoc must already reach this file through the other headers. That is probably true, but a build will confirm it.

My plan is to move StepCase above the fixture and turn the fixture itself into EachStep, derived from testing::TestWithParam<StepCase>. SetUp and the members stay as they are, so the parameterized tests should run unchanged. No new test is needed. The existing TEST_P cases must still compile, instantiate and pass, and their names must stay the same. A nearby test file is getting similar fixture flattening and include trimming.